Several command-line outcomes are wrong or unclear today. A download that reads the whole log but finds records the acceptance rule refuses exits with 3, as if data were lost. A logger whose block reply keeps stopping halfway has no defined handling that is visible to the user. Configure accepts an end later than the logger's sample capacity can reach and does not say when logging will really stop. It also accepts an end equal to the start. I want the exit codes and messages to say what actually happened, so that scripts and users can trust them.

The CLI tests drive the real program over a pseudo-terminal against the simulated logger. The WindowDownload helper repeats what the main window does on Connect. It calls FindLogger, then ReadClockTime, ReadClockDate, ReadInterval, ReadLoggingStart, ReadSampleCountAndEnd and ReadBattery one by one, and finally link.ClearBuffers(). That sequence is now run by LoggerSession for both front ends, so the helper should use it too. It builds a session over the same link, pause and settings, then asserts that Find() and ReadSettings() each report SessionOutcome::Found. This keeps the reference download on exactly the path the window takes. If the two drift apart, the test stops proving that the CLI writes the same file as the window. I still need to check whether the session clears the link's buffers at the end the way the old helper did. The fuzz target already calls ClearBuffers itself after ReadSettings.

The "refused records" case is really a question of meaning. The whole log of 62 samples is read, and 60 are written. The records the acceptance rule rejects are not a transfer failure, because nothing was cut short. So the expected exit code goes from 3 to 0, and the expected text stays "60 of 62 samples written". A comment on the case should record the rule, so nobody later reverts it on the grounds that 60 is less than 62.

The real loss case needs its own test. I configure a fault on the command "G?00001", set splitAt to 105 and splitPauseMs to 2000, and put 60 generated records in the logger. The link layer now asks again for a block whose reply pauses. The LogFaultPty test shows that a 0.5 s pause costs one repeat, while a 2 s pause in every reply leaves the block cut. Here the pause therefore persists, and the download has to stop at that block. It should keep what arrived whole and exit with 3. The expected stderr names the cause ("kept breaking off its data, also when asked again"), the count of 35 of 60, and the file. The archive summary still follows, and the file holds exactly 35 lines. Checking the line count as well as the message catches a tail of the abandoned reply leaking into the file.

For configure, the logger stores at most 204800 samples. I ask for a 10-minute interval from 2024-03-01 12:00:00 with an end in 2125. The command should send S!0204800, and it should say plainly that logging will end at 2028-01-22 17:20:00, which is 204800 intervals after the start. It should then report the true end in the "Logger set" line. The expected commands come from SaveSettings with the window's picker values, as in the other cases, so the CLI stays byte-for-byte equal to the window's button.

The other edge case is an end equal to the start. Today the only check is "end earlier than start", so equal times get through and would give a zero-length logging span. That should be a usage error that sends nothing and exits with 1, the same as the other wrong-usage rows. I pin it in Polish with --lang pl. That checks that the new message is translated, and that the Polish help hint "Pomoc: 'velkor-cli --help'." follows it.

The test file has to include link/Session.h instead of link/Connect.h. The two new table rows go into the existing loops, so their checks of sent bytes, output and exit code come for free. The cut-short test stands alone, because it needs a fault set before the run.